The zsm helper and the shared whole-file utility each spell out their own idea of what a temporary update file is called and how to find one left behind by a crash. The helper keeps a private path splitter, a suffix constant, a name matcher and a directory sweep that repeat what the whole-file code already does. If the two conventions drift apart, leftovers from one writer go unrecognised by the other and pile up beside the module. There should be one naming rule for these hidden temporaries, and one cleanup that understands it, used by both.

Today `CZsmHelper::Update` splits `m_pZsm` with a local `Split`, builds "<dir>/.<base>" plus `kTempSuffix` (".XXXXXX"), and passes that to `mkostemp`. `RemoveLeftovers` opens the directory itself and unlinks every entry that `IsTempName` accepts: a leading dot, the module's base name, a dot, then exactly six alphanumerics. `CWholeFile` already has `RemoveLeftovers` and `WriteAtomic`, and `WriteAtomic` builds the same "<dir>/.<base>.XXXXXX" shape inline. So the pattern is written in two places, and only coincidence keeps the helper's sweep and the utility's sweep in agreement.

I want the template to live in the whole-file code, so I'm adding a static `TemporaryTemplate(path)` on `CWholeFile` next to `RemoveLeftovers`. `WriteAtomic` will call it too, and I'll factor out a small `BaseOf` so that `RemoveLeftovers` stops repeating the `rfind` expression. The helper then builds its temp name from `TemporaryTemplate(m_pZsm)` and delegates its cleanup to `CWholeFile::RemoveLeftovers`. That lets me delete `Split`, `kTempSuffix`, `IsTempName` and the dirent and cctype includes, and swap UniqueStream for WholeFile.

The obvious shortcut would be to have `Update` call `CWholeFile::WriteAtomic` outright. I'm not doing that. `WriteAtomic` resolves the target and follows a link sitting at the path, and the bytes here come from the portal, so I don't want them written through a link. The helper keeps its own `mkostemp`, write and rename sequence and only borrows the name. I'll say that in the comment so nobody "simplifies" it later. I'll also move the explanation of the hidden prefix there: a kept copy such as "<module>.backup" must never be taken for a leftover.

There are edge cases to check. First, `CWholeFile::RemoveLeftovers` runs the name through `ResolveTarget` before sweeping, but the helper writes its temporary beside the unresolved `m_pZsm`. If the module path can be a link, those two directories differ, and I need to look at `ResolveTarget` to see whether the sweep still reaches the helper's leftovers. Second, `IsTemporaryOf` has to accept exactly what `mkostemp` produces from this template; the old matcher wanted six alphanumerics, and I'll confirm the shared one is at least that strict about "<module>.backup" and similar names. Third, the old `Split` returned "." for a bare name and "/" for a root-level file. `DirectoryOf` may differ in those cases, so I'll check what it gives for both and make sure the template stays a valid path. Fourth, the empty-name guard stays in `CZsmHelper::RemoveLeftovers`, although the shared function also returns 0 for an empty name.

Tests should pin down several things. `TemporaryTemplate` for "dir/name" should give "dir/.name.XXXXXX". The bare-name and root-level cases should come out sensibly. A file created by `Update`'s template and then abandoned should be removed by the helper's `RemoveLeftovers`. And "<module>.backup", other hidden files and temporaries of a different module in the same directory should all survive the sweep.